The include list at the top of the application's entry point is out of alphabetical order, and the harmless-teardown predicate lambda is one overlong line. Both trip the project's formatting rules. The file should pass the formatter cleanly without any change in behaviour.

Two spots in this entry file are out of line with the formatter. The project includes are almost sorted, but "ui/window/app.h" comes before "ui/runs/runner.h", and "ui/window/dialogs.h" comes after theme.h. The lambda passed to GuardedApplication::set_harmless_teardown_test returns the whole JobAborted-or-Cancelled test on one long line, probably past the column limit. I am reordering the ui includes into plain lexical order and breaking the return after the `||`, with the second dynamic_cast aligned under the first.

Reordering these headers is safe only if none of them relies on another being included first. They are project headers that should each be self-contained, but if the build breaks I will check that rather than put the old order back. The predicate's logic stays the same: a JobAborted or Cancelled exception still counts as harmless at teardown. Since nothing behavioural changes, no new test is needed. A clean build and a clean formatter run are enough.